The test that checks which writes flush the file and its folder keeps its three cases as a table whose rows carry long inline lambdas. Those rows run far past a comfortable line length and are hard to read and review. The table should read at a glance, with each case's name and expected fsync count side by side, while the test still checks exactly the same behaviour.

Today the test builds an array of structs, each holding a name, a std::function<bool()> write and an expected fsync count. The three writes are written inline: a SettingsStore SetValue under "SOFTWARE\\Velkor", a ReplaceFileWith on "saved" that must return empty, and a CopyDisplayAuthority of the cookies file that must not return kNoDisplayAuthority. Because each lambda sits inside the aggregate initializer, every row becomes one very long line, and the expected counts of 2, 2 and 0 get lost at the far end. Wrapping those rows inside the braces would nest lambda bodies inside initializer braces, which probably reads worse, so I'd rather hoist each write into a named local lambda just before the table and let every row shrink to a name, a lambda and a count.

The hoisted lambdas must come after folder, cookies and self, since they capture those by reference; they live in the same scope, and each table entry copies its lambda into the std::function, so the references stay valid for the whole loop. The calls, their success conditions and the expected counts stay identical, so nothing new needs testing: the existing test should simply pass unchanged. A similar long-line wrap in another test file fits the same cleanup.